When a round ends, the game pauses, shows the result and may have the computer draw the next hand. Input is open for parts of that. A click or command given then can act on the ending round, even ending it twice with a second result. Input should stay closed from the first pause of a round's end until the next round's first prompt.

Today AnnounceResult calls LockInput, shows the winner window, waits for it and then calls UnlockInput. The lock therefore covers only the result window. The pause before the result (Blocked does Pause(game, s.GameDelay) and then UnlockInput) and the work after it, such as the computer drawing first when WinnerRestartsGame is set, both let window events through with input enabled. A click that arrives then can reach CheckRoundEnd again, or start or end a round while the result is still being worked out.

Widening the lock inside AnnounceResult won't do, because its UnlockInput would reopen input before the next round's first prompt. Probably the lock is not counted either, so a nested lock would be released early. Instead I'll hold one scoped guard in CheckRoundEnd around PlayerWentOut, ComputerWentOut and Blocked. It sets a RoundEnding flag and locks on entry, and clears the flag and unlocks on exit. CheckRoundEnd returns early while the flag is set, and the rules can use it to ignore round-starting commands. The destructor must not throw, so the unlock is wrapped in a try/catch. That means both UnlockInput in Blocked and the lock pair in AnnounceResult go away.

Tests should pin down that exactly one result is shown per round. They should also check that it is shown only while RoundEnding is set, and that every kind of win still opens the next round with the right pauses, panels, prompt and first drawer. The selfplay --check run can assert the same things.